Reading a contest text for bulk output sometimes gives bets under the wrong venue. In the service text, a header whose characters 3-4 happen to be a piece of the JRA course list, such as "館福" or "島新", is taken as a venue. Headers for non-JRA courses in the writer's own layout fall back to the line start and get a junk venue. The duel reader accepts any header text as a venue. Race entries whose venue cannot be read should produce no bets, and the user should be told how many were skipped and which header came first. Files with lone CR line ends should read correctly. Long files with many races should not fail the line limit.

Right now murVenue takes characters 3-4 of a header and accepts them if kJraCourses contains them. That is a substring search over one run of course names, so "館福" (from 函館福島) or "島新" (from 福島新潟) passes as a venue. When the test fails, it returns the first two characters of the line, which for a header written as "■ 大井 …" is "■ ". So the venue is either made up or wrong, and nothing stops those bets from going out. On the duel side, duelHeaderVenue returns whatever regex capture 1 holds. It also uses an empty string to mean "not a header", so a matching header with an empty venue is treated as a non-header.

I want one rule for both formats: a venue counts only when it is exactly a name in the venue table. I'll add a helper that walks the codes 00 to 99 through VenueName, ignores the "？？" placeholder, and returns the name on an exact match. For the service text I check characters 3-4 first, trimmed, because that is where the writer puts the venue. Only after that do I try the first two characters, which still covers the older "大井大井" layout. I'd rather look the name up in the table than extend the JRA string, because the writer already draws its names from that table. Names longer than two characters can't fit the header, so those entries will be skipped, not guessed.

An entry with no readable venue still has to consume its selection lines, or they get re-examined as candidate headers. So I keep building the RaceEntry, or keep reading the duel race lines, but point them at a throwaway vector instead of bets. duelHeaderVenue returns std::optional. That way a header with an unreadable venue is recognised, its lines are consumed, and it is recorded as a skip. The skips go into an optional ContestSkips pointer that holds a count and the first skipped header line. A null pointer means nobody wants the report. The readers, readContestFile and the declarations in the header need the new parameter. Callers need a look; the bulk output probably turns the count and first line into a message, with control characters escaped.

Two related fixes. splitLines only split on LF and chopped a trailing CR, so a file with bare CR line ends became one long line. I'll rewrite it to treat CR LF, LF and a lone CR each as one line end. It should keep empty lines in the middle and not add an empty line after a final line end. Second, LineGuard counts every line examined across the whole file, so a large but valid contest file can reach kContestLineGuard and fail. Resetting the count at each race entry turns it into a limit on lines between entries. That still stops a runaway read of a non-contest file.

Edge cases: an empty candidate name must never match, which the helper rejects up front. A header of only marks ("■ ■ ") must be skipped. Single-character names padded with a space rely on the trim. The LineGuard reset happens after the header line is examined, so the header itself still counts.

Tests should cover a JRA venue, a non-JRA venue at characters 3-4, the line-start layout, a reversed name, a name straddling two courses, and a mark-only header. The skipped cases should report one venueLines entry and the exact header text. A round trip through the writer for every table venue should show that every two-character name comes back intact and longer names are skipped. The duel reader needs similar cases, plus a lone-CR file.